Several source files, this test file among them, do not match the project's clang-format style. The Qt includes are out of alphabetical order, with QThread placed before QTest. Long calls are wrapped by hand at points the formatter would not choose. Because of this, running the formatter over the tree produces noise, and a formatting check cannot be kept clean. The wanted result is that these files read exactly as the formatter would write them, with no change in behaviour, so that later diffs show only real edits.

At the top of this test file, `<QThread>` sits above `<QTest>`. Sorted by plain character order, "QTest" comes first. In the expiring-report test, two statements are wrapped differently from how the formatter breaks them. The first is the `runSql` call that sets SU's `DogDate` to yesterday. It runs past the column limit and needs its SQL argument moved onto its own line. The second is the `QCOMPARE` on `unreadable.err`. It splits the `.arg(folder.databasePath())` call across lines. The formatter prefers to break after `unreadable.err,` and put the concatenated message on the next lines, with `.arg(...)` staying attached to the last fragment.

I only want whitespace and include order to change. The strings, especially the Russian error text with its «» quotes and the `%1` placeholder, must stay byte-for-byte the same. I don't want to shorten messages or reword anything to avoid the wrap. That would change what the test asserts.

The same cleanup reaches other files too. Another test has the same QThread/QTest swap. An options test and the owner-id check around `firstColumnOf` get similar rewrapping. Since this is pure reformatting, no new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the tree untouched.